When an update run names the same sheet and data file differently, for example "./s.json" and "s.png" instead of the names used before, the pack is not skipped and everything gets rewritten, even though nothing changed and the output bytes would be identical. The same files under another spelling, whether relative or absolute, should count as unchanged, so the update is skipped.

Today optionsHash streams o.chosenPath and each data.path into the hash exactly as written. The hash then depends on how a path is spelled, not on which file it names. "s.png" and "./s.png" differ, and so do a relative name and an absolute one, so the skip check fails. The seenFrom(data.path, o.chosenPath) term already covers the one thing that really affects the bytes: the sheet's path as seen from the data file's folder. I need to keep that term. Dropping the literal names altogether would be wrong. Output paths still have to count, because a JSON file named from another working folder is a real change.

My plan is to express both the chosen path and each data path through seenFrom relative to the manifest, taking manifestPathFor(o.chosenPath, o.multipack) as the anchor. That gives the manifest's-folder view, which stays stable across spellings. I still need to check that manifestPathFor and seenFrom normalise "./" and absolute forms. In the tests, a "spelled" row should pass "./s.json" and "s.png" and expect a skip, while the "cwd" row must keep expecting a rewrite.